Screen readers get nothing useful from the skinned main dialog. Caption labels are custom-drawn, so a reader announces fields such as the source path box or the viewer option checkboxes without their names. When the interface language changes, the spoken names should follow the new captions. Blind users need this to operate the dialog.

Today CTransparentStatic is a bare wxControl that paints its own text. It reports no accessible role, and nothing ties it to the text box, combo or checkbox it sits beside. SetLabel just stores the text and repaints, so a reader hears nothing when the language switches. I want the label to present itself as a Label, never take focus, and carry its caption as its name. I also want a call, Names(control), that relates the label to a control and names that control with the field name taken from the caption via FieldNameFromLabel. The control's name can't be set once at dialog setup, because captions change per language. So the label re-applies the names in SayName from the constructor, from Names and from SetLabel.

I'll hold the named controls as wxWeakRef so a destroyed control is skipped instead of dangling. I'll use a vector because a label could name more than one control. The dialog's DescribeForReaders wires each caption to its field. CSkinButton gets the same treatment, named by caption or else tooltip. A test should check that a control's accessible name changes after SetLabel on its label, and that a deleted control is skipped.